When neither a runtime folder nor /run/user/<uid> is usable, the fax channel and the single-instance lock fall back to /tmp/zn-runtime-<uid>. Any other user can create that name first, and the channel then has nowhere to go. Both should fall back to one private folder in the user's own home. ZN_FAX_CHANNEL_DIR should name a parent that holds one folder per uid, so the backend can find each owner's channel there. The backend also has to clean up after a failed or cancelled job: it must know the name of znptf's unfinished mark for a fax and where the job's lock sits.

ChannelFolder has its own PrivateFolderOf check: an lstat of the folder that requires a directory owned by uid with no group or other bits. On the client side it takes ZN_FAX_CHANNEL_DIR as the folder itself, then /run/user/<uid>. Failing those, it uses /tmp/zn-runtime-<uid>, which it creates with mode 0700 when called for the server. RuntimeFolder in the single-instance code repeats the same /tmp logic. If another user already holds that /tmp name, the check fails and the channel folder comes back empty. Keeping two copies of this is how the lock and the channel could drift apart.

I'll move the privacy check and the fallback into platform, as IsPrivateFolderOf and FallbackRuntimeFolder(uid, create). ChannelFolder calls both and RuntimeFolder calls FallbackRuntimeFolder, so the lock and the channel always agree on the fallback folder. Judging by the single-instance test, the fallback resolves to .cache/zn-runtime under the home from getpwuid, not ZN_HOME. That matters because the backend is looking up another user's channel. ChannelFolder still returns an empty string when the folder isn't private, and ChannelPath still returns empty for an empty folder.

ZN_FAX_CHANNEL_DIR now becomes a parent, with "/<uid>" appended, so one setting serves every owner. Whatever sets this variable, probably test scripts, needs a look. The backend needs the mark's name. UnfinishedMarkPath swaps the last extension for ".PTF", but only when the dot comes after the last slash or backslash. Otherwise it appends, so a path like "dir.d/file" keeps its directory part. JobLockPath is the channel path plus ".job". Tests should cover extensionless paths, dots inside directory names, and a ZN_FAX_CHANNEL_DIR whose uid subfolder is missing or not private, which should give an empty folder.